Several tests check exception messages with a hand-written try/call/FAIL/catch block and compare e.what() inside the catch. These blocks are verbose and repeated across files. When nothing is thrown, they fail without saying which message was expected. The tests should state the expected message in one readable assertion, and a missing throw should still fail clearly.

In the candidate test's FailuresPassThrough case, build_candidate is called with a payout of "51:5001". The call sits in a try block followed by FAIL(), and the catch then compares e.what() against "absolute payout sum exceeds coinbasevalue from template" using EXPECT_STREQ. The same pattern shows up in the coinbase, files, geometry and RPC credential tests. Some of those use ADD_FAILURE instead of FAIL, and some build a std::string for the comparison. I want one shared test-support helper that runs a lambda, catches std::runtime_error and returns its message. Then every check becomes a single EXPECT_EQ against the expected text.

The helper has to return something that can never equal a real message when nothing is thrown, so the EXPECT_EQ still fails. That makes the no-throw case fail through a plain equality check instead of a separate FAIL line. Capturing by reference keeps the existing local t usable inside the lambda. This file only needs the new include and the rewritten assertion. The plain EXPECT_THROW checks for the empty payouts and the 200-character tag stay as they are, since they don't assert any message text.